When a recorded match is cut short, for example because the runner stops early, replaying it reports the same verdict as a complete one. Users cannot tell whether a verified replay covered a full recording. The verdict should say when a recording was cut short. Recording setup should also let the caller open the file itself and then write only the header.

Right now openRunnerRecording takes a path. It computes the mask checksum with maskChecksum over rotatedCataloguePictures and hands the header to openReplayWriter, so creating the file and writing the header happen in one step. I want the caller to open the file first and then write the header. That way the file probably exists before setup finishes and can still be read if the run stops partway. So I'm swapping the function for startRunnerRecording, which drops the path and calls writeReplayHeader on a writer that is already open. Every caller of the old function has to open the writer on its own first, and I still need to find and update each of those call sites.

On the replay side, playReplay always prints the verdict line with only "replay" and "frames". I'll add ",\"cut\":true" when replay.cut is set and leave the line as it is otherwise, so the output for complete recordings stays unchanged. I'll also update the header comment. I'm relying on the loader setting cut when the stream ends without a proper finish, and I need to confirm that it does. Tests should check that a truncated recording still verifies and prints "cut":true. They should also check that a full recording prints no cut field.